The file-search tests carry their own small helpers: one turns a possibly-null C string into a std::string for comparison, and another writes fixture files through the library's own stream API. Both repeat what GoogleTest and the standard library already do, and the file writer makes test setup depend on the code under test. I want these tests to read plainly, with standard file writing and GoogleTest's own C-string comparison. They should check exactly what they check today. The wider test suite is getting the same trimming of one-off helpers.

Right now the file-search test file defines two helpers in its anonymous namespace besides SearchListLength. Str maps a null pointer to "(null)" so that EXPECT_EQ can compare the const char * results of PxGetDefaultFileLocation and PxGetFileLocation against std::string values. WriteText opens a file with PxStreamOpen in PX_MODE_WRITE, asserts that it got a stream, writes the text with PxStreamWrite and closes it. Both helpers are used only in the test that adds directories and relative defaults.

Neither helper earns its place. EXPECT_STREQ already compares C strings, treats a null pointer as unequal to any real string, and prints NULL in the failure message, so Str adds nothing. WriteText is worse. It puts the library's write path into the setup of a test about searching. Its ASSERT_NE also sits inside a void helper, so a failure there only returns from the helper and the test keeps going. A temporary std::ofstream with << writes the file, and the file is closed when the full expression ends. That happens before PxGetFileLocation looks for it. If the write fails without a message, the lookup that follows will fail, so nothing is missed.

I could instead keep EXPECT_EQ and wrap each pointer in std::string. But that crashes on null, which is the very case Str was written for. EXPECT_STREQ is the better choice. Each expected value is built as a std::string and passed with .c_str() inside the macro call, so the temporary lives long enough. The messages streamed onto the assertions, such as "no second '/'", still work with EXPECT_STREQ.

One case needs care. The loop over the 20 relative defaults builds its expected value from PxGetDefaultFileLocation(i). That pointer must not be null, or adding it to a std::string is undefined. The ASSERT_EQ on SearchListLength being listed + 20 comes first, and i runs below 20 inside the list built from the defaults, so the low indices should be filled. It is worth a quick look at how the list starts out to be sure. The file also needs <fstream> included.

The tests must still pin down the same things. The null directory and the empty one are ignored, so the list grows by exactly two. Both new entries read as the data directory with a single trailing '/'. The bare name resolves to the full path. An opened stream keeps the name as given. Each relative default is the base joined to the matching default. The probe file is found under the Resources/px_files layout. The XML test files are getting the same treatment, using the document's own texts and described members. That probably needs the shared XML test support to expose them, so I will check that before building.